The test helpers for scratch directories, reading a file's text and scoping an environment variable sit in the header that also spawns and drives the host daemon. That header is POSIX-only, using fork-style spawning, unistd.h and environ. Unit tests that only need a temporary directory or a changed environment variable therefore pull in the daemon machinery and cannot build on Windows. These small helpers should be usable on their own, on every platform, so the password-level and process-state tests can run on Windows too.

Today the daemon-process test header holds three things besides HostdBinary and Spawn. ScratchDir makes a fresh directory under the temporary directory, named with a tag, the pid and a counter, and removes it on destruction. ReadText slurps a file. ScopedEnv sets or unsets a variable for one scope and restores the old value afterward, using ::setenv and ::unsetenv. Tests like the password-levels one and the fresh-process fixture include the whole header just to get these, and with it they get unistd.h, environ and the process spawning.

I'll move these three helpers unchanged into their own header and have this file include it, so existing users of the daemon header keep compiling. The tests that only need scratch space will include the new header directly. The helpers still call ::getpid, ::setenv and ::unsetenv, which Windows lacks as such, so the new header probably needs _getpid and _putenv_s or similar behind _WIN32. I still need to look at that. A platform SetEnvironment in the user-files layer is also being added, and the CLI will call it instead of ::setenv.

The fixture that isolates per-user state also needs LOCALAPPDATA pointed at the scratch directory, because on Windows that is where the state would land. In the password-levels test, the checks on POSIX modes (0700 and 0600) and the untrusted-file test rely on POSIX permissions and links, so they are guarded off on Windows. The tests that matter are the existing ones. They should still pass on POSIX unchanged and build without the daemon header.